Screens with large still parts redraw those parts every frame even when nothing in them changes. The renderer should let a screen draw its still parts once, keep the pixels the frame holds at that point, and in later frames put back exactly those pixels as a single copy. The result must match pixel for pixel, blended and filtered edges included. Because a device reset loses such kept pictures, callers need a way to tell that a reset has happened so they can redraw and keep again.

Today the renderer offers render targets through fBeginRenderTarget and fEndRenderTarget, but nothing captures what the back buffer already holds. A screen wanting to reuse a still background has to draw it into a target and then draw that target as a textured quad. Any filtering or blending on the way changes the pixels, so the reuse is never exact. What I want is a straight copy of the back buffer into a target and a straight copy back: no sampling, no blending, and one device draw. I plan to add fCreateLayer, fKeepLayer and fShowLayer to the renderer, built on a shared target maker that marks the target as a layer with its own usage flag. Keeping and showing would share one copy routine. I also plan a reset counter exposed through fGetResetCount, because a layer's contents do not survive a device reset.

The edge cases matter. Showing a layer outside a frame should return RC_FAIL. Showing has to flush any held batch first so the ordering stays correct. The copy should count as exactly one draw call, both on the device and in the renderer's own draw-call tally. Freeing goes through the existing fFreeRenderTarget.

The GPU test should catch the hard cases. I'll draw a quad whose texture has alpha in its colours, with filter 2, at a fractional position and a non-uniform scale, so both filtering and blending leave marks on its edges. I'll keep that frame in a layer. In the next frame I'll show only the layer and call fDrawHeld. The test then compares the whole readback with the first frame, checks that the copy took one device draw and one renderer draw call, and confirms the quad actually drew something. It should also check that fResetDevice raises the reset count by exactly one.